When velmora-cli output is redirected to a file or pipe and a path holds characters the code page cannot represent, the line comes out in a different encoding from the rest of the output. Redirected output should keep the code page throughout, showing unrepresentable characters as "?", as the console window does. --json stays the exact form.

For a non-console stream, Stream::write_wide narrows the whole text with narrow_exactly. If that fails, it falls back to utf8_of for the entire text. One unrepresentable character in a journal path therefore turns the whole line into UTF-8, including the label and the root that the code page could hold. The file then mixes encodings line by line, and no reader can decode it reliably. Exact text is already available through --json, so the plain table only has to stay consistent.

I keep the whole-text attempt as the fast path. When it fails, I narrow one character at a time and substitute "?" for each one that does not narrow exactly. A high surrogate followed by another unit is taken as a pair, so a character outside the BMP (Basic Multilingual Plane) gives a single "?". A trailing lone surrogate is handled alone. The test pins down the first line of the suffix run with a Unicode journal: it should be the label plus to_ansi of the root plus "\??.journal".